The outbound notices (daemon start, process start, telemetry) always go through one hidden process-wide publisher. That publisher is created on first use and never destroyed, and the telemetry sender reaches into global telemetry state. Callers cannot choose which publisher a notice uses, and tests cannot substitute their own. The notices should be sent through a publisher that the caller owns and passes in. The owner then controls when its io thread starts and stops, and the plug-in's wiring stays explicit.

Right now the header exposes OutboundPublisher(), a leaked static Publisher that the shutdown path stops. Two families of senders sit on top of it. One is synchronous: publish, PublishDaemonStart, PublishProcessStart, and PublishTelemetry, which reads gTelemetry at the moment of the call. The other is the async *Async variants. Every caller is tied to that singleton, and the implementation pulls in telemetry.h only for that one sender. I want the composition root, the Agent, to own the publisher and hand it to whoever needs to send. So I drop the singleton and the synchronous family. The three notices become functions that take a Publisher& and a PublishCallback and forward to PublishAsync with the same method names and params as before. The telemetry function takes the report JSON as an argument, so nothing here touches gTelemetry any more.

Threading a Publisher& through the calls is simpler than adding a setter for a global. It also keeps the header comment honest that the owner decides when the io thread is joined. Every caller of the old names has to move. The Agent's notifier hooks move to the new functions and the old publishDaemonStartQuietly helper goes, and the shutdown path that called Stop() on OutboundPublisher() probably needs a look. Tests should check that each function sends the expected method and params through the publisher it was given. They should also check that an empty callback is accepted, since process-start passes {}.